Several places in the code set a counter or flag for the length of a scope, each through its own small hand-written struct: a busy flag, nesting depths, a drawing count, the store's current host. The copies differ slightly and are easy to get wrong. We want one shared, consistent way to set a value and have it put back when the scope ends, however the scope is left.

Vask::Command guards against re-entry. If busy_ is 1 it throws; otherwise a local BusyGuard class sets busy_ to 1 and clears it to 0 in its destructor, so the flag drops even when the command throws. The same idea is written out again elsewhere: a Nested struct in the engine, a Depth struct in ValidateDialogFields, a Done struct in QtDisplay::Paint, and in RunCommand both a depth guard and a HostFrame that puts back the previous host. Some copies do their increment inside the guard and some outside it.

I will add one platform::rt::ScopedValue template that stores the old value, assigns the new one, and restores the old one on destruction. Restoring the saved value, rather than writing 0 or decrementing, covers flags, depths and pointers alike. The Store also gets a [[nodiscard]] HostFor that returns such a guard. That replaces the SetHost and GetHost pair, so callers can no longer forget to restore the host.

The busy flag ends as 0 either way, because the throw happens before the guard exists. A test should check that busy_ goes back to 0 after Command both returns and throws, and that a re-entrant call still raises kReentrancyText.